Undoing ID3 unsynchronisation always decodes and allocates for the whole input, even when the caller keeps only a bounded prefix. A frame's stored data or list should be capped at what the reader actually keeps, so oversized frames cannot make us buffer everything.

Today Id3Unsync::Undo reserves `size` bytes and feeds the whole input through Feed and Finish. A caller that only keeps a limited amount, such as a CD identifier capped at 804 bytes or an event list with a fixed capacity, still pays for decoding all of a large frame. I want Undo to take a `maxOut` bound, decode only as much input as that bound can need, and return at most `maxOut` bytes. Every output byte takes at most two input bytes, so feeding `maxOut * 2` bytes always yields at least `maxOut` bytes of output. I then truncate any excess, which can include an 0xFF that Finish flushes at the cut.

I compare `maxOut >= size / 2` instead of computing `maxOut * 2` directly. That way a very large bound cannot overflow, and in that case the whole input is fed. The reservation becomes the smaller of `take` and `maxOut`. The header declaration and the frame readers that call Undo still need updating to pass a bound. Tests should check four things. A long unsynchronised buffer with a small `maxOut` must match the start of the full decode. An 0xFF 0x00 pair must work when it straddles the cut. `maxOut` of 0 must give an empty result. A huge `maxOut` must decode everything.